Opening a file on a simulated volume with FILE_FLAG_NO_BUFFERING only checks that offsets and lengths are whole sectors. Every read and write still goes through the host's page cache. A random-read benchmark against such a volume therefore measures cached memory rather than the disk, and the emulation accepts sector-misaligned buffers that real Windows rejects. Unbuffered handles should bypass the host's cache wherever the host file system allows it, and should otherwise keep working. A volume setting should turn the old buffered behaviour back on, and users should be told once when buffering happens anyway.

Today `OpenFileOnVolume` opens the host file with plain `::open`, first read-write and then, if that fails with EACCES or EROFS, read-only. `FILE_FLAG_NO_BUFFERING` only affects `FileObject::Aligned`, which rejects a `position_` or a length that is not a multiple of the volume's `sectorSize`. The transfers themselves are ordinary `pread`/`pwrite` calls on a cached descriptor. The flag is enforced as a rule but never honoured as behaviour, and it misses one of the real rules: Windows also wants the buffer address itself sector-aligned.

My plan is to add `O_DIRECT` to the open flags when the handle asks for no buffering and the volume allows direct I/O. The volume will carry a `directIo` switch, defaulting to true and settable from the machine description. The benchmark tool can then set that switch from its new "buffered" argument, which gives both runs to compare. The description parser still needs checking, to make sure it actually reads the key into `Volume::directIo`.

Two kinds of refusal from the host must not become failures the guest never would have seen. The first is at open time: some host file systems reject `O_DIRECT` with EINVAL. A small `OpenHost` wrapper will retry without `O_DIRECT` in that case, and both the read-write and the read-only open paths will go through it. The second is at transfer time: the host's own alignment can be coarser than the volume's sector, so a `pread` or `pwrite` that is valid on Windows fails with EINVAL. I don't want to fail the call or try to realign buffers myself. Instead, `LeaveDirectIo` clears `O_DIRECT` on the descriptor with `fcntl` and the loop retries. If `O_DIRECT` was not set, or clearing it fails, `LeaveDirectIo` returns false and the old error path runs as before: `ERROR_READ_FAULT` for a read, and ending the write loop for a write.

Both fallbacks report through `SayBufferedOnce`, which uses a single `std::once_flag`. Only the first reason reached in a run is printed to stderr, which is enough to tell someone reading benchmark numbers that they are not measuring direct I/O. This needs `<mutex>` and `<cstdio>`.

I'll also add `AlignedBuffer` next to `Aligned`. It reads the pointer as `std::uintptr_t` (hence `<cstdint>`) and requires it to be a multiple of `sectorSize`, but only when the handle has `FILE_FLAG_NO_BUFFERING`. `ReadFile` and `WriteFile` will check it alongside position and length and return `ERROR_INVALID_PARAMETER`, as Windows does. A null buffer counts as aligned, so a zero-length call with a null buffer still passes, and the existing null check still catches a null buffer with a non-zero length. Buffered handles are unaffected.

Tests should pin down several things:
- An unbuffered handle rejects a misaligned buffer with `ERROR_INVALID_PARAMETER` on both read and write, while a buffered handle accepts the same buffer.
- Aligned unbuffered reads and writes return the expected bytes both on a volume with `directIo` set to false and on one left at the default. On hosts that refuse direct I/O, the default case exercises the fallback path.
- Where a test can inject or force EINVAL, it should check that the transfer completes rather than reporting `ERROR_READ_FAULT`.